The struct that describes what a wavetool command accepts is called `CommandSpec`, and the `Command` member that holds it is `spec`. The name is vague about what the struct actually holds: the command's name, synopsis line, options, parameters, word count and file count. It should be called what it is, the command's syntax, everywhere it appears. That includes the entry point, the parser and the tests, so that readers don't mistake it for a behavioural specification. Behaviour must not change.

In the entry point, `printUsage` reads `command.spec.synopsis`. `main` copies each `command.spec` into a `std::vector<CommandSpec>` to pass to `parse`, and then dispatches by comparing `command.spec.name` with the parsed name. The struct only describes accepted syntax: name, synopsis, value options, flag options, parameters, words and files. So I am renaming the type to `CommandSyntax` and the `Command` member to `syntax`. That is clearer than adding a comment to the old name.

This is a pure rename, so every use has to move together. That covers the header that declares the struct and `parse`, including the parameter name and its doc comment. It also covers the parser's local iterator, the `Command` struct, the filter command builder, and the test fixture vector. I'll rename the local vector in `main` to `syntaxes` to match the new name. Nothing in parsing or dispatch changes. The existing parser tests, once they use the new type name, should pass unchanged and are enough coverage. A build that finds no leftover `spec` uses confirms the rename is complete.